In the grouping editor dialog, the four format controls (text colour, back colour, bold, italic) are each enabled with a separate, near-identical call on the same flag. This is a small cleanup: treat them as one set, with no change in behaviour.

Right now showCurrent() calls enable() four times in a row, once each on m_ui.textColour, m_ui.backColour, m_ui.bold and m_ui.italic, all with c.formatEnabled. Those four widgets are the format group, and they always share one flag, so the repetition hides that they are one unit. If another format control were added later, it would be easy to leave it out. The model side is getting the same cleanup, where the four format setters now all go through one shared helper. I want the dialog to reflect that grouping too.

I'll loop over a std::initializer_list<QWidget*> holding the four widgets and call enable(format, c.formatEnabled) for each one. That needs <initializer_list>. I prefer this to a new helper because it keeps the change local to showCurrent(). Giving the element type explicitly makes the different widget types convert to QWidget*. This assumes enable() takes a QWidget*, which I should check, along with the fact that these are pointer members.

Behaviour should be the same as before. A test should check that all four controls are enabled when formatEnabled is true and disabled when it is false.